A sound decoded whole into memory should hold exactly its samples. Today its buffer can end up larger than the audio, because the size is reached by growing step by step and then only asking to trim, and decoding needs more memory than the result while it runs. Reported memory should follow what actually decodes, never the length the file claims. Streamed sounds should hold nothing until first played.

Today `ogg_reader::read_all` grows `out` by `read_chunk` frames on every pass with `resize`, reads into the tail, and finishes with `resize` plus `shrink_to_fit`. Each `resize` may reallocate and copy everything decoded so far, and the vector's growth can leave capacity well beyond the samples. `shrink_to_fit` is only a request, so the final buffer is not guaranteed to be exactly the samples, which the memory test for `short.ogg` wants to pin. I cannot size up front from `stated_frames`, because the stated length is untrusted (some files claim forever, others claim a second but run an hour). So I decode into fixed pieces of `read_chunk * channels_` floats held by `unique_ptr`, asking `read_some` only for the room left in the current piece. Once the frame count is known, I size `out` a single time and copy each piece in, taking the minimum of a piece and what remains. That avoids repeated copying and should leave `out` at its exact size, probably assuming it arrives empty.

Edge cases: a file that yields no frames gives an empty `out` and copies nothing, and `OV_HOLE` still retries. When `limit` is passed, `out` has not been touched, so it no longer needs clearing, and the pieces free themselves. `bad_alloc` still clears `out`. Streams stop decoding a block at load and wait for `follow`, so the test no longer requires nonzero bytes.